Several windows show a wait cursor by calling setOverrideCursor and restoreOverrideCursor around long-running work. If that work throws, the wait cursor is never restored and stays stuck. The cursor should always come back when the work ends, no matter how it ends.

In RemovalOptionsWindow::proceed the wait cursor is set just before RemoveSelectedSettings(chosen) and restored right after it. Nothing restores it if that call exits by an exception. The vehicle manager already has a small RAII class, BusyPointer, whose constructor sets the override cursor and whose destructor restores it. It is local to that file, so I'll move it into a shared ui/busy_pointer.h header. Then the removal window, the trip entry window, the export wizard, the CSV export and the import window can all use it instead of the paired calls.

The cursor should go back before ReportSettingsRemoval shows its message, not stay up for the whole function. So I'll scope the guard in an immediately invoked lambda that returns the result, which keeps `removed` const. The buttons stay disabled before the busy section, as now. A test should check that the override cursor stack is back to empty after proceed, including when the removal throws.